When a write of an index handle fails, the "changing" mark it leaves on disk is not recognised as that handle's own when the handle next refreshes. The handle should rebuild the index from the table and log the repair, but only when nobody has written the file since.

At present, refresh repairs after a failed write only through rebuildAfterFailedWrite, and only while damaged is set. A mark that the handle's own failed write left on disk is otherwise probably treated like any other stray mark. IndexChanges cannot tell its own leftover mark apart, because nothing records that a write failed. I am adding a flag, m_failedWriteMarked. writeFailed sets it before throwing. reset, clearMark and writePages clear it, since after any of those the mark is no longer the failure's.

The flag alone is not enough, because another program, a repair first of all, may have written the file since. So the new check, called under the index lock, also compares the header at kFreeList against the cached directoryHeader. It requires that cached copy to span at least a page, and it requires that the on-disk mark still equals kUnwrittenMark. I am splitting the rebuild body into repairOwnFailedWrite so that both paths share the log line and set repaired. Tests should cover three cases: a failed write followed by a refresh rebuilds the index; an intervening foreign write or counter raise prevents that rebuild; and a refresh without records does not trigger it.